Rendering an audio file's scope to a video file is still missing from the window. Users need to start a render without blocking the live view, see its progress with a way to cancel, and afterwards get a short note saying where the video was saved, that it was cancelled, or that it failed.

The control panel today stacks a header row, the transport bar, the sliders, the mode row and the meters, and its only transient message is showSnapshotResult, which forwards to the header row. A background video render needs two more things from the panel. The first is a row that shows progress and a cancel button. I will add it as a RenderStatus member, placed right under the transport bar, hidden until a render starts and exposed through a renderStatus() accessor so that ContentView can drive it and tests can reach its bar and cancel button. The second is a general note in the spot where the snapshot message goes. Rather than invent a second label, I add showNote(text, tip, ok), which forwards to the header row. It is gray for success or cancel and red for failure, and the tip carries the path or the error text.

ContentView owns the task, allows only one render at a time and disables the transport's render button while one runs. A test should check that a second start is refused, that cancelling leaves no output file and shows "cancelled", that a short render produces a non-empty file whose path is the note's tooltip, and that the status row hides again afterwards.